Interpolating between the same two orientations at many parameter values is wasteful today. Each call to slerp(a, b, t) recomputes the dot product, the short-arc sign flip, the arccosine and the sine, even when only t changes. Callers that sample one arc densely, such as animation or resampling loops, want a way to pay that per-pair cost once and then evaluate many t cheaply. Results must be bit-for-bit identical to the current slerp, which keeps its existing signature and behaviour.

Right now slerp clamps t to [0, 1] and computes the dot of a and b_in. It negates b when the dot is below zero, with -0.0 not counting as negative, and takes c as the absolute dot clamped to 1. Above LINEAR_SLERP_DOT it blends linearly and normalizes, unless the norm falls under EPSILON. Otherwise it finds theta = acos(c) and s = sin(theta) and weights by sin((1−t)θ)/s and sin(tθ)/s. Everything up to theta and s depends only on a and b. A caller sweeping t over one pair pays for acos and sin on every sample, and that is the waste.

I'll split it into a per-pair step, slerp_arc, that returns a small struct with a, the flipped b, c, theta and s. A second overload, slerp(arc, t), does the t-dependent part. The old three-argument slerp becomes a one-line composition of the two, so it performs the same operations in the same order. That matters more than speed: the header promises "operation for operation" equality, so I must not refactor the arithmetic, for example by caching 1/s, which would change rounding. In the linear branch I store theta and s as zero, since they are never read there. The t clamp moves into the per-t function, so both entry points still clamp.

The header needs the struct and both declarations. Tests should show that slerp(a, b, t) and slerp(slerp_arc(a, b), t) match bitwise across many t. They should cover both branches, opposite-sign inputs that force the flip, a dot of exactly -0.0, and t outside [0, 1]. Existing slerp tests should pass unchanged.